The interpolation setup needs a per-entry final value, stored alongside the existing `iorv` and `xstor` arrays, that lives for the whole interpolation lifetime. It must be allocated at setup, sized the same way as its neighbours, and released at teardown so nothing leaks.

a_interp allocates the int1 arrays iorv and xstor with dimensions nd15 by nd2, then sizes the int2 arrays by nd2. d_interp hands every one of these to wakro::release_each for teardown. Other code probably needs a third array in int1, gfinal, shaped like xstor, to hold final values per entry. So it must be allocated and freed in exactly the same places as its siblings. Allocating it lazily where it is first used would break the pattern here, where every module array is set up in a_interp and freed in d_interp.

I'll allocate int1::gfinal(nd15, nd2) right after xstor and put it in the release_each list right after xstor. The gfinal declaration in the int1 namespace still needs to be added in its header, and its users still need a look. A test should run a_interp then d_interp and check that gfinal has shape nd15 by nd2 while active and is freed afterward, with no leak across repeated cycles.